Models that hand back a key/value cache or recurrent state as an output and take it in again as an input need the caller to round-trip those arrays through the program on every prediction, even when the model runs in its own process. Callers want to name such output/input pairs on a state. The state should then keep those values where the model runs, feed them back on later predictions, and be able to hand them out when asked.

Right now LoadedModule::predict turns every output into a dense OutputArray and sends it across, except the "state:" entries, which go into the state's entries. The only state the module can keep is what its make_state returns, so a model that carries a cache through ordinary outputs and inputs makes all of it cross the channel every time. The state will know the carried pairs (ModelState::carry), so the hosted side can keep those outputs, converted to the array type the program would have got, and answer them only by name. I plan to mark them with a `kept` flag on OutputArray rather than dropping them. That way the program still learns which carried inputs were renewed, which is what noteRenewed needs.

A heldInputs request kind runs nothing and returns what the state holds, named by input, so a state can be handed to another model. makeState also needs to work when the module has no make_state, giving a state with no entries. Edge cases: an input the request passes itself wins over the held one, and an output that is not answered leaves the earlier held value alone. Tests should pin down both of those, along with the first prediction taking its starting values from features and heldInputs returning the dense held arrays.